The terminal simulator always answers promptly, so nothing can exercise how the host copes with a slow terminal. That includes what a scan costs when a terminal at some number answers late. A fault option is wanted that delays every answer by a given number of milliseconds. It should also act like a busy terminal that ignores what the host sends until its late answer has gone out.

Today SimServer::heard logs what the host sent, builds a reply from the model and queues its bytes with m_schedule.queue. The reply is timed at monotonicNs() plus heardNs, which is the time the host's bytes take on the line when pacing is on and the speed is known. Nothing can push that later. To model a slow terminal I add a millisecond delay to the queue time, converted to nanoseconds. I put the delay in the scheduled time rather than sleeping, so the serve loop keeps running and the control descriptor still answers 'q' and 'w'.

A real busy terminal would not take in a second command while it is still working. So while m_lateMs is positive and m_schedule still holds bytes, heard logs that the input was not heard and returns. It does this after ending any noise stream and logging the host bytes. The new setLate setter and the option parsing, bounded 0 to 60000, also need to be added. The scan figure should measure late values of 0, 300 and 1000 at machine number 200. A test should pin down that the reply comes out no earlier than the delay and that host bytes arriving meanwhile are dropped.